The globals header and the data-grids header now live under core instead of shell, so test files that still include "shell/globals.h" or "shell/datagrids.h" point at the old location. Update these tests to include the headers from their new place and bring their formatting in line with the project formatter.

The bookings list test currently includes "shell/globals.h" together with headers from platform, recordlist and tests. The header now belongs under core, so the include should become "core/globals.h". The settings tests need the same update, and one settings-window test includes "shell/datagrids.h", which should become "core/datagrids.h". Because the include lines are kept in alphabetical order, "core/globals.h" moves to the top of the block. The other includes keep their order. I could leave a forwarding header in shell, but a shim hides the real dependency, so I would rather update every include site. Other includes of the old paths elsewhere in the project still need a look.

While editing, I reflow lines to match what the formatter now produces. In this file, one EXPECT_EQ on the "Line 8" column is too long and wraps its QStringList onto a second line. The expected values do not change. No new test is needed. The existing tests should build and pass as they are, which shows the move changes nothing in behaviour.